In the single-image screen, a local picture whose full image cannot be loaded (the file was removed or replaced by a folder since the listing, its name is refused, or decoding fails) leaves the previous file's full image in place, and the viewer shows it as if it belonged to the current item. A late result for an item the operator has already stepped past can also replace the current picture. The screen should only ever show the current item's own image, and fall back to its thumbnail otherwise. Local files with unusual but valid Linux names should open, and every failure should be logged with its cause.

Right now OnGetNormalImage calls SetCurrentImage only when a format was picked and the reader ran. If the name fails IsSafeName(name, false), the extension is unknown, or an exception is thrown, nothing is stored and m_image still holds the last file's picture. GetNormalImageEvent is emitted anyway, and ViewCtrlWidget::OnGetNormalImage shows whatever non-null image GetImage returns. A null result from ReadBounded is stored but never logged, so the reason is lost. The stored image also carries no identity, so the viewer cannot tell which file it came from. IsSafeName is stricter than a single local file name needs to be, which rejects names Linux allows.

I will build a local QImage, leave it null on every failure path (including the catch), and always hand it over with a key of '?' plus the name. SetCurrentImage takes that key, and a GetImage overload returns both values under the mutex. The viewer drops the result when the key differs from the shown item's GetDisplayName, which probably uses the same '?' prefix for local files. That needs checking. On a null image it calls updateViewImage() so the item's thumbnail shows instead. Keeping the image instead of clearing it on failure was the other option the code suggests, but that is exactly how a stale picture gets shown. For names I use a narrow IsLocalName check: not empty, not "." or "..", no '/' and no NUL. ReadExifThumbnail gets the same check so thumbnails and full images agree. Before reading I use QFileInfo to log "File not found" separately from "Not a file", for example a folder with a .jpg name. When the decoded image is null, I log reader.errorString().

Tests should cover these cases. A file removed after listing must show its thumbnail, not the previous picture. An image loaded for an earlier index must be dropped. Names with odd characters must load their real colours.